The firmware image test currently requires each program to end at one fixed offset and to be followed by nothing but zero padding up to the trailer. That ties the test to the build's exact size. The test should check only the image's real layout: total size, vector header and trailer fields.

The test in FirmwareImages walks each variant's image. It asserts the total size, the two little-endian words at offsets 0 and 4, and the trailer at kTrailer with its magic, firmware PID and update PID. It also uses kProgramEnd to require a non-zero byte just before that offset and an all-zero run from there to the trailer. That last pair of checks encodes how large the current program happens to be, not the image format. Any rebuild that grows or shrinks the code breaks the test even when the image is valid. I could recompute the boundary by scanning backward for the last non-zero byte, but that would assert nothing useful. So I'll drop both checks and the constant.

The remaining checks still pin the real layout: size, vector words and trailer fields. Related log-reading tests are being pared back in the same spirit, dropping cases that over-specify outcomes.